The image sources have drifted away from the project's agreed formatting style. Line wrapping is narrower than the style allows. Short `case` labels and their `return` sit on separate lines. Template heads sit on their own lines. Trailing comments are padded with two spaces. Some continuation ternaries are off by a column. Running the formatter over these files produces whitespace-only churn that drowns out real edits in review. I want this file, and the sibling files that share its habits, brought in line with the style so the formatter leaves them untouched. The code itself must not change at all.

This file handles image blocks: `ImagePixelOffset`, `AllocImageBlock`, `AllocDefault`, `IsColorImage`, `ScanRange` and the `MCImage` constructors. It is written in a style that no longer matches what the formatter produces. The two small switches put each `case` label on one line and its `return` on the next. `ScanRange` has its `template <class Sample>` head on a separate line. The constructor signatures wrap well before the current width. The comment after `nWidth * nHeight` is preceded by two spaces. The second line of the ternary that picks between `bitmap` and `convertToFormat(QImage::Format_RGB32)` sits one column past the `?`. None of this is wrong as C++. It just means anyone who runs the formatter before committing gets a pile of unrelated whitespace hunks in this file.

The cause is a style mismatch, not a bug. The style the project now applies allows short case labels on a single line. It merges short template declarations onto one line. It uses a wider column limit and a single space before trailing comments, padding more only to align consecutive comments. It aligns ternary continuations under the `?`. I am not going to hand-tune anything. I will let the formatter settle every spot so the result is exactly what it would produce again.

I could instead add format-off markers around these blocks, or loosen the style to accept both shapes. That would only preserve the inconsistency and invite the same churn in the next file someone touches. Reformatting once, in a change that does nothing else, keeps the history clean. A reviewer can confirm it is whitespace-only by ignoring whitespace in the comparison. Mixing it with a behavioural change would hide that change.

The cases to watch are the places where the wider limit repacks argument lists. In `AllocDefault`, the call to `AllocImageBlock` now fits `nBits` on the first line and pushes only `nEntries` to the continuation. The three `MCImage` constructors move `nMax`, `pGreen` and similar parameters up a line. I need to check that no token is reordered or dropped in those rejoins, especially the casts to `std::uint64_t`. The `switch` bodies must keep the same labels and the same `default`. The overflow comment keeps its text and loses only a space.

Other files share these habits and need the same treatment, or the inconsistency just moves elsewhere. The header with `MCIMAGEHEADER` and `MCIMAGE_LAYOUT` has the same issues: an enum brace on its own line, padded trailing comments, split template heads, and constructor declarations wrapped to the old width. The DIB code has the same switch shape, plus long expressions that now break before the `+` and `*` operators. The JPEG encoder declarations and the JPEG-LS `Configure` chain need the same pass. The declarations in the header must stay consistent with the definitions here, though formatting cannot break that.

For verification there is nothing new to test behaviourally. The project should build exactly as before and existing tests should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards yields no edits. A formatting check in the build or review step would probably keep this from drifting again. Whether such a check already exists still needs a look.